The prefix table quietly collects records learned from the web lookup, and some of them carry empty texts. Once stored, such a record answers its prefix with nothing, and that prefix is never asked about again. Today the stats command gives no sign of how many learned records there are, or how many say nothing. The stats output should report both counts, so a user can see the damage and decide whether to forget those records.

computeStats walks every TableRecord, skips those that are not ranges, and collects spans in total and by type. It looks at a record's texts only for range records, through texts.view(r.texts).type, and only reads the type. Nothing counts learned records. Those are marked by city equal to core::kLearnedCity. The web lookup and the new forget command are learning to reject or remove records that say nothing, and stats needs to show the same picture.

I am moving the view to the top of the loop and renaming the TextPool parameter to textsOf, so the view can be called texts. Every record's texts get viewed, not only those of ranges. A learned record is counted by its city. It also counts as empty when core::saysNothing reports that its sec and type say nothing. I am using that same shared predicate rather than a local empty check, because answersNothing and forget --empty go through it too, and blanks-only texts have to count the same way everywhere. sec and type are optional, so a missing value goes in as an empty string_view. The byType grouping then reuses the same view instead of viewing the record twice.

The PrefixStats header gains learned and learnedEmpty. formatStats adds one line after the prefix and outside counts: "learned from the web: N record(s), M of them with empty texts". It uses groupedDigits, with the singular word for exactly one. A test should pin these cases:
- a learned non-range record is still counted;
- a learned record with whitespace-only sec and type counts as empty;
- a non-learned record with empty texts is not counted;
- the singular and plural wording.